A module's late "OK" to Restore Defaults, arriving after the failure is reported, can spoil the next read. It can land while a query waits, say for a drop-down or a number. It must change nothing, and the read must show exactly what the module holds.

Two checks sit side by side today. `digitsInPlace` looks for digits only where a number or an address has them, and it returns true for any drop-down. `valueIsDigits` also requires a drop-down's digit, and the "0" before it, to be digits. The lenient one is probably what lets a stray frame of a fitting length, such as a late "OK", pass as a drop-down's reply. The stricter check already exists, so I drop `digitsInPlace` entirely rather than patch it with a drop-down case. I reword `valueIsDigits`'s comment so it reads on its own. An out-of-range digit is still the read's own message, not a stray frame. Every caller of `digitsInPlace` still needs a look and a switch to `valueIsDigits`.

The test should cover several cases: no late OK, a late OK at rest, and a late OK at the first query, at a one-digit drop-down and at a 4-digit number. Each read must end in success and show every field as the fake module holds it. That needs `parameterOfFrame` and a module-based `showsAll` in the shared fakes.